The calibration card and its scales exist, but the application menu offers no way to print the card on the chosen printer, and no way to enter what its scales read afterwards. Users need both entries in the file menu, near the printer setup, so that they can align printing on their own printer.

Today the file menu built in Form1::buildMenu holds open, save-as, the recent files, printer setup (mnpset) and exit (men). Nothing there reaches the calibration card. The card's scales are also being reworked elsewhere. Each scale now spans kScaleSpanMm with its own lowest reading: -10 on the top scale, -6 on the right. So the top scale runs to +6 and the right to +10, and the two no longer share one range. The user still prints the card on the chosen printer and reads where the edges fall. The menu only has to expose that flow.

I am adding two actions after the printer setup item and before exit. That way the calibration entries sit beside the printer they belong to, and exit stays last. They get object names, mcalibration and mreading, to match the existing naming style, so tests can find them. Their triggered signals connect to two new Form1 slots, printCalibrationCard and enterCalibrationReading, declared next to setUpPrinter. The reading action's label ends in an ellipsis because it opens a dialog. Neither action gets a shortcut. The slot bodies live elsewhere. A test should find both actions by object name, check that they sit between mnpset and men, and check that triggering each reaches its slot.